The batched multi-row insert that writes index rows exists only as a private helper in this file. The MARC benchmark loader carries its own copy of the same batching loop, and the two can drift apart. There should be one shared implementation that this file and the benchmark both use.

Right now this file holds an anonymous-namespace insertRows. It builds "INSERT INTO table (cols) VALUES (?,?,...),..." statements in chunks of RowsPerStatement (500) rows, flattens each chunk's values into one bind list, and runs it through db::Engine::execute. The benchmark has insertBatch with the same loop, except the caller supplies the statement head and a column count, and the chunk size comes from its own LoadBatch. Because the code is duplicated, any fix to the chunking or to the bound-value limit would have to be made twice.

I'm moving insertRows, together with RowsPerStatement and its comment about engine limits, into the row-procedures source next to upsertByKey. I'm declaring it in RowProcedures.h under vellum::schema, which needs <QVariantList> and <vector>. Then this file only has to call the shared function, probably through that header, which I still need to check is included here. The benchmark will call schema::insertRows with table and column names and drop insertBatch. With that, LoadBatch only sets the record loop, so it can become a plain int and the casts go away. Behaviour should stay the same: 500 rows per statement and a final partial chunk. Existing rebuild tests should cover it. A useful check is a row count that is not a multiple of 500, plus an empty input, which should issue no statement.